Some member functions of the graph window are named in lower camel case (pictureClicked, closeGraph, picture), while the rest of its interface and the project use upper camel case. Rename them to match, so the naming is consistent and call sites read uniformly.

GraphWindow mixes two naming styles. SaveBitmapAs, UpdateCaption and Redraw are upper camel case, but the mouse handler pictureClicked, closeGraph and the picture accessor start with a lowercase letter. The same split runs through MainFrame, DataWindow, TextWindow and the test fixtures: newData, grid, saveText, members without a trailing underscore. I want one convention. The Qt overrides such as resizeEvent and event have to keep Qt's own names, so only project-defined members change.

The work is mechanical but touches several places. The header declarations change. The connect from GraphPicture::MouseDown in the constructor has to point at PictureClicked. MainFrame's CloseGraph action calls g->CloseGraph(). The GraphWindow tests use Picture() to send presses and CloseGraph() to close the window. Behaviour stays the same, because the bodies are untouched. No new test is needed. The existing tests compiling and passing under the new names is the check, along with a search for any caller still using the old spellings.